Every caller of the connection search has to keep its own candidate list alive. Each caller also has to price the connections itself afterwards, and the CLI sums leg kilometres by hand to do it. Callers want the search to own its scratch state and return connections that already carry fares and times.

Today this scenario helper keeps a CandidateList member. It passes that list to computeRelation and again through SearchArguments to CalculLegaturi, even though nothing outside the search ever reads it. Pricing is outside the search entirely. The CLI loops over the table, adds up LegKm per connection and calls Calcul_Pret. The page context also carries a fares pointer, so the list page can price on its own. I am moving the candidate buffer inside the routing code and having SearchArguments take the fare table, data->Preturi, so the search prices what it finds. That is better than adding yet another parameter that every caller has to thread through.

Every caller has to follow: this helper, the widget test, the bundled-data tests (prepareRoute loses its candidate argument too), and the CLI, which loses its manual km loop and reads times from the table. The page-building test that skips the search prices explicitly with priceConnections. Tests should confirm that fares on the list page are unchanged from the old manual pricing.